When the stored skin is missing or the skin engine refuses it, startup falls back to the default skin and writes an empty skin setting. It does this even when no skin was ever stored, so a user ini file gets created or touched for nothing. Startup should leave the settings file alone when there is nothing to clear.

Right now SkinSetup::applySkin reads m_settings.style(). If that path does not exist, or attachEx does not return 0, it calls setStyle({}), which always runs writeProfileString for the "风格" key with an empty value. With no stored skin, the style is empty, so exists fails and we write an empty value anyway. On a fresh install that creates the user ini just to hold a blank entry. I want a SkinSettings method that first reads the key and writes the empty value only when something non-empty is there. applySkin should call it in place of setStyle({}). I keep setStyle as it is, since other callers may rely on it always writing. The fallback still attaches m_defaultSkin no matter what.

The default-skin test currently asserts that style() comes back empty. That holds either way, so it cannot catch the stray write. The test should instead assert that the ini file does not exist after applySkin, which needs <filesystem>. A stored skin that is bad should still be cleared. I should probably check that an existing test already covers that case.